Saving a tab whose file on disk is read-only gives the user no clear choice. A manual save should say the file is read-only and offer to overwrite it, leaving the file read-only afterwards. An automatic save should never ask, and should report the failure only once. The test fixture needs to support both cases.

This file is the test fixture. Its fake desktop records the outside-change questions and answers each one with a canned choice, but it has nothing for the new read-only question the desktop interface is gaining. I add a canned readOnlyAnswer, which defaults to Cancel like outsideAnswer. I also add a readOnlyQuestions list so tests can count how often the user was asked, and an override of askAboutReadOnlyFile that records the file name and returns the canned answer as a ready future.

Testing permission refusal means running as an unprivileged user inside a forked child, probably because root ignores the permission bits. The parent's model runs threads the child doesn't have, so the child needs a model of its own. For that I add remakeModel. It releases the old model without destroying it, deliberately leaking it so that no teardown touches the missing threads, and then builds a fresh one with makeModel.

The test should pin down the following. An Unanswered reply reports the "not writable" message. The user's own Cancel reports nothing. Overwrite writes the file and keeps mode 0444. Automatic saves never ask and report the failure only once.